The server currently answers any request that reaches its port, whatever host name the request uses and whatever web page sent it. It also checks the access token only after the whole body has been read. Requests should only be answered when they address the server by its own name or by names an operator configures. Requests from other web pages should be refused, and so should writes that are not JSON. All of this should be decided from the request head, before any body is accepted.

Today `TavroServer::handle` is the only gate. If a token is configured, it compares the `Authorization` header with `constantTimeEquals`, sends a 401 with `WWW-Authenticate: Bearer` on a mismatch, and otherwise passes to `m_router.handle`. By the time this runs, the body is already in memory. Nothing looks at `Host`, `Origin` or `Content-Type`. I'll move these decisions into an `AccessRules` object built from `m_config.host`, a new `allowedHosts` list and the token, and call it through a new `screen` hook on `HttpApplication`. The hook receives the head and the `RequestPolicy` and runs before "100 Continue". That lets a refused upload go unread. `handle` becomes a plain router call, and `constantTimeEquals` probably moves along with the token check. `m_access` has to be declared after `m_config`, because its initializer reads the config.

The edge cases are these. Host matching ignores case, works with or without a port, and accepts bracketed IPv6. On loopback, 127.0.0.1, ::1 and localhost are also accepted. HTTP/1.0 requests without a Host header still pass. A malformed port gives 400, and an unknown name gives 421. An Origin that is foreign, on another local port, or "null" gives 403. Writes whose content type is not JSON give 415, but a JSON type with a charset or different capitals passes. Refused clients may still be sending their body, so the listener's linger bounds need raising. The test table should pin down each of these statuses and check that refused rows leave the store unchanged.